When the "why" command is asked about a word ending in a single trailing asterisk, such as "fi*", it treats the input as a literal word. It gives a misleading answer. It should instead say how many words of the lexicon begin with that stem, or say that none do.

Right now AnswerWord lowercases the typed content and quotes it for display. It then goes on to the common-word check and the lexicon lookup as if the text were an ordinary word. A stem like "fi*" is meant to match every lexicon word starting with "fi", so the literal-word answer gives the user the wrong picture. I want a branch that comes right after `lower` and `shown` are computed and before the common-word logic. It should fire only when the text is at least two characters long, ends in '*', and has no other '*'. That way a bare "*" and inputs with an embedded asterisk stay on the ordinary path.

For the count I'll call store.StemRange on the prefix and take last minus first, treating an empty range as zero. I'll phrase it with Plural so one match reads "1 word". If there are no matches, the message should say the stem matches no word of the lexicon. The CLI test should cover both cases: "fi*" matching exactly 1 word, and "zz*" matching none.